The text form field does not render translucent colours reliably. The font and border colours reach the line edit's style sheet in a hex-with-alpha form that is easy to misread, so a semi-transparent colour can come out wrong. The error message under the field also uses the normal text colour, so errors do not stand out. Colours should render as given, and errors should show in red.

Today `myTextFormFieldStyle` builds the `QLineEdit` rules by calling `QColor::name(QColor::HexArgb)` for both the font colour and the focus/disabled border colour. That yields an eight-digit hex string with alpha first. In CSS-like syntax eight-digit hex is usually read with alpha last, so I don't want to rely on how the style sheet parser treats that order. An explicit `rgba(r, g, b, a)` string, with alpha as an integer from 0 to 255, leaves no doubt. I'll put the formatting in one small static helper so both colours go through the same path. Fully opaque colours should look exactly as they do now, and only translucent ones should change.

Separately, `applyLook` hands the same palette to every part, including `m_error`, so error text takes on the regular font colour. After that loop I'll copy the palette, set `WindowText` to a fixed red (0xFFD32F2F), and apply it to `m_error` alone, so the font still follows the options. A test should check that a translucent font or border colour appears in the style sheet as an `rgba(...)` value with the right alpha, and that the error label's `WindowText` is red while the other parts keep the configured colour.